Loading a saved state leaves the frame buffer control register's blanking bits (V blank, H blank, and the FB access bit that goes with them) as they were in the machine doing the loading. A game that polls these bits right after a load sees the wrong phase. The bits should read exactly as they did in the machine that saved the state, whether it was in V blank, H blank or mid-line.

Restoring a state probably brings back the line counter and VDP registers, but the blanking status read through X32_VDP_FB_CONTROL comes from the live machine's timing and is not carried over. So loading into a machine that sits mid-line on line 5 reports no blanking, even when the saved machine was in V blank after power-on or past line 223, or in H blank after x32_hblank_start. The power-on case matters because no line has started yet and the machine is still counted as in V blank. I could rebuild the flags on load from the restored line number. That covers V blank, but H blank happens inside a line and the line number cannot show it. So the blanking state itself has to travel with the saved state. The save and load code, and possibly any state versioning, still need a look.

The test should use two machines, both reset and set to X32_PACKED. One is driven to the wanted point and saved. The other sits mid-line and loads that state. Checking the top three bits of FB control (0xE000) then pins down four cases: V blank with PEN after power-on and at line 224, H blank with PEN on line 10, and all clear on line 10 outside blanking. It should also check that the load itself succeeds.